Interface kinds get passed around as plain unsigned numbers. So the name lookups and driver calls accept any integer, and the meaning is lost at every call site. Kinds should be carried as the interface-kind enumeration throughout, with unknown values still handled the same way they are now.

Today InterfaceName takes an unsigned and bounds-checks it against kInterfaceNames.size(). InterfaceKindOfName loops an unsigned index over the same table and returns optional<unsigned>. Callers then cast back and forth: the config reader casts the result to uint8_t for TData::InterfaceType, and the driver layer casts to InterfaceKind to get traits. I want the functions to take and return InterfaceKind directly. To walk every kind without an integer loop, I'll use a constexpr array of all kinds in the header. IsInterfaceKind should take InterfaceKind so the guard stays in one place.

One edge case matters: a stored record can hold a number such as 7 that names no interface. IsInterfaceKind must still reject it, so InterfaceName keeps returning an empty view. Name matching must also keep accepting a single digit ('0' + kind) as well as the full name. The trace writers store the kind as a byte, so they need explicit casts where they call InterfaceName. The settings writer can switch on enumerators instead of literals. Tests should pin down that every kind round-trips through name and digit, and that out-of-range values give an empty name.